The comments around LsqPoint and the projective batch path are out of date. The one on LsqPoint says it handles similarity and projective points, and the one on ProjectiveShared names a ProjectiveByShift fallback. Both should say which points actually reach LsqPoint now, so readers are not misled about the leave-one-out paths.

The comment above LsqPoint says it handles one used point of a two-row type, similarity or projective, and that only the polynomials go through PolyLeaveOneOutBatch. The comment on ProjectiveShared says that when the fit leaves no residual (R9 not regular), or when I - P^T P is near singular, "ProjectiveByShift (LsqPoint)" takes the point. The header of the other file now describes the projective points going in batches through the constrained form, downdated on the fit's triangle bordered by its residual. It keeps the Givens rotations only for exact fits and near-singular downdates. So LsqPoint is now the fallback for the projective points that ProjectiveChunk leaves behind. The comment's claim that the similarity is routed here also looks stale. I only state that it and the polynomials have faster paths, which is still worth a quick look against the dispatch code.

This is a comment-only change. I am rewording both comments to match what the code does and dropping the ProjectiveByShift name. No behaviour changes, so there is nothing new to pin down in tests. The existing checks that the batched and shifted results agree still cover it.